The download benchmark compares the app's transfer time with curl's, but the comparison is not like for like. The app syncs its file to the disk before it replaces the destination, and curl does not, so the app pays for a disk flush that curl skips. On a slow disk this can make the app look slower than it really is. I want the benchmark to also report, for each size, curl's time including getting its file onto the disk, and the app's ratio against that. This figure should be informational only and should not affect the gating.

Today the benchmark runs the app and curl in alternating order for a number of rounds. It collects wall time and CPU time for each, plus the app's peak resident memory. For each size it prints the medians, the ratio of the medians, the ratio of the best turns, and the CPU figures. The `--max-ratio` gate is presumably checked against `result.ours / result.curl`. The trouble is that the app's turn includes an fdatasync-style flush before it renames its file into place, while curl's turn ends as soon as curl has written to the page cache. On large sizes, or on a disk with slow writeback, that flush can take a real share of the time. The ratio then reflects the extra durability work and not transfer speed.

I don't want to change what is gated, because curl's raw time is still the honest baseline for "as fast as curl". Instead I'll add a second, ungated figure. Right after each curl run I open curl's output file and call `fdatasync` on it, timing that with a `QElapsedTimer`. The sum of curl's seconds and the sync seconds per round goes into its own list, and the median of that list goes into a new `curlSynced` field in `SizeResult`. An extra indented line per size prints that time and `ours / curlSynced`. I'll also update the header comment so it says what the extra line means and that it is not gated.

Timing the sync separately has one real weakness: between curl exiting and my `open`, the kernel may already have started writeback, so the measured sync can be shorter than an in-process flush would be. The alternative would be to wrap curl in a shell that runs `sync`, but that flushes every filesystem and brings in shell startup. Timing it in the bench process right away is close enough, and it is simple. It matters that the sync immediately follows `runCurl` in both orders of the round. In odd rounds it has to come before `runOurs`, or the app's own writes would be waiting in cache and get counted. So I place the `syncSeconds` call directly after `runCurl` in both branches.

On edge cases, `open` with `O_WRONLY` can fail, and `fdatasync` can fail. Either way the helper returns -1, and I fold `synced < 0` into the existing failure check, which prints that the download failed and exits with 1. That is a little blunt, since the download itself succeeded, but a failed sync means the comparison can't be made. The file is removed afterwards as before, so opening it must happen before `QFile::remove(theirs)`, and it does. I need `<fcntl.h>` and `<unistd.h>` for `open`, `fdatasync` and `close`, and `QFile::encodeName` to get a local 8-bit path.

Nothing else in the gating or in the CPU and memory reporting changes. The best-turn ratio stays on raw curl time, and I don't add a best-turn variant for the synced figure to keep the line short. Any summary printed after the size loop probably doesn't need the new field, but I should check whether it iterates over `results` in a way that should mention it.

To test this, I'd run the bench on a small size. Each size should print the new line. `curlSynced` should be at least `curl` in every run, since the sync time is non-negative. The exit status should depend only on the existing ratio and growth limits, and stay the same whatever the synced ratio is.